The pair-option key endings for depth and lookup ("_DP" and "_DA") are defined twice, once where pair options are read and once where they are saved. If one copy is edited and the other is not, saved options stop being found on reload. They should be defined in one place.

Right now TakePairOptions reads the depth and lookup for a file pair by appending kPairDepthSuffix and kPairLookupSuffix to the pair key. Both come from this file's anonymous namespace. SavePairRecord writes the same values using its own private copies with identical text. Nothing ties the two copies together, so they can drift apart. The setting names already live in the settings namespace (kLeftList and kRightList are used from there), so the suffixes belong there as well. I'll drop both local definitions and refer to settings::kPairDepthSuffix and settings::kPairLookupSuffix in both files. The values must stay "_DP" and "_DA" so that existing stored records still load. The new constants need to be declared in the settings names header. That header is probably already included here, but I should check.

While I'm in the saving file, I'll also move its TellUser next to AskYesNo and have both share one framing helper, since the rounded-frame setup is duplicated there too. A test should save a pair's depth and lookup and then confirm that TakePairOptions restores them to the status parts.